Each wiring module repeats the same steps to hook a main-menu entry: look up the QAction by object name, enable it, and connect its trigger. Several modules keep their own slightly different copy of this. I want one shared way of serving a menu entry so the wiring stays uniform and shorter.

Right now this totals wiring finds the "Totali" QAction with findChild, enables it, and connects triggered with totals as context to a lambda that starts the totals flow. F1 then triggers that same entry. The installation, programs and notes wiring each do the same thing through their own helpers, and the reports wiring does it without one. Some take member-function pointers, one takes a std::function with &window as context, and others are written out inline. I'm folding all of these into one shared helper in a new MenuEntries header. It takes the window, the entry name, a context object, and either a callable or a member pointer, and it returns the QAction so the function key can keep calling trigger().

Here I keep totals as the connection context, so the lambda still dies with totals. Installation moves from &window to commands as context. That is probably harmless, since commands is created per window. None of this code checks for a null result when the entry name is missing, and I leave that as it is. A test should check that "Totali" is enabled after wiring and that both triggering it and pressing F1 start the totals flow.